When the push client logs in again and the server hands back a different session id, any change notices sent to the old session are lost. The agent can then miss remote changes until something else triggers a journal pull. A new session should cause one journal sync. The first login of a run, or a repeat login with the same session, should not.

In HandleResponse, a LOGIN reply with a non-empty sessid stores it in sessid_ under textLock_ and sets state_ to XAPECheck. Nothing else happens, so a replaced session goes unnoticed. Notices queued on the old session are read by no one, and the journal stays stale. I want to compare against the stored value. A replacement means sessid_ was non-empty before and differs from the new value. That rule leaves out the first session of a run and a repeated identical login. When it is a replacement, I bump JournalRequestCount and set evtRequestSyncJournal, the same pair the receiver's notice path probably uses. I switch to a unique_lock so I can release textLock_ before signalling and avoid holding it while waking the journal thread.

A test should log in twice with "S" and expect no count and no signal, then log in with "T" and expect a count of 1 with the event set. The lost-session channel test now sees two requests, one from the new session and one from the receiver's notice. So it has to wait for a second SEND and for the count to reach at least before + 2. The new Quiet() check elsewhere reads JournalRequestCount, so it will report not quiet until this pull is consumed.